Two problems in our windows' shared helpers. First, money edits check typed keys, allowing only digits and one comma, but pasting or dropping text bypasses that check, so letters or a second comma can end up in a money field. Such text should be refused with a clear message, and the message should be different when the text is simply too long for the field. Second, toolbar buttons like Confirmar or Imprimir can act before the edit being typed in has been validated. That can print or confirm stale data, and it has forced windows into workarounds. Limpar and Retornar should keep discarding input.

Today `InstallMoneyKeys` filters keystrokes and selects all on enter, and nothing else. Pasted or dropped text never reaches the key filter, so a money edit can hold anything. `AddToolButton` always connects `clicked` through `tq::ui::Guarded` and runs the handler straight away. Because of that, an edit's exit handler probably has not run when Imprimir or Confirmar fires. `ReportWindow` works around this by resetting `codeFor_` on every `textEdited`. Several windows also build their own toolbars with near-copies of `AddToolButton`.

For money edits I attach a whole-text rule through `tq::ui::SetTextRule`. It matches the result against `^[0-9]*,?[0-9]*$`, which is digits with at most one comma. Empty text, a leading comma and a trailing comma are all still allowed, the same as with typing. When text is refused, the callback looks at `tq::ui::GetMaxLength`. If that is positive and the pasted text is longer, it shows `kMsgMoneyPasteTooLong` with the text and the limit. Otherwise it shows `kMsgMoneyPasteRefused`. I also tag the edit with `kMoneyEditProperty`. Where that property and `ShowAttention` live (probably reached through the new record-edit-form include) still needs a look.

For buttons I add a `TypedInput` argument instead of making every window commit by hand. With `Commit`, the click goes through `tq::ui::OnClick`, which I expect to finish pending edit input before the handler runs. With `Discard`, the plain guarded connection stays. The icon comes from `tq::ui::StandardIcon`, as the gate and output-choice copies already did. The gate, output-choice and report windows then call `MakeToolBar` and `AddToolButton`, with Limpar and Retornar passed as `Discard`. `ReportWindow` can drop its `codeFor_` bookkeeping. Whether `MakeToolBar` keeps those windows' previous icon size needs checking.

Tests should cover these cases:
- pasting "12a" and "1,2,3" is refused with the refusal message
- pasting an over-long value gives the too-long message with its limit
- "12,50" is accepted
- Imprimir after typing a code triggers the code's exit lookup, and Limpar does not